Reading a package file's version only works when the file name resolves from where the updater runs. Relative names from the package definition, often written with backslashes, should be found in the package folder. Absolute names should keep working, and the file kind must still come from the name as configured.

Today ReadFileVersion(key, fileName) works out the kind with FileKindOf and then hands the name straight to ResolvePackagePath. A relative name is therefore looked up with no notion of the package folder. Names taken from the definition can also carry backslashes, which fs::path does not treat as separators on every platform. I am adding an overload that takes the folder. The two-argument form forwards to it with an empty path, so existing callers behave as before for names without backslashes. I am not changing the old signature, which avoids touching every call site. The form's ReadFileVersion for slots 1 and 2 can probably pass the package folder, but that still needs a look.

Inside the new overload I turn backslashes into forward slashes. A name that is absolute, or any name when the folder is empty, goes to ResolvePackagePath without the folder. Otherwise I resolve folder / name. FileKindOf keeps using the original fileName, so the ambiguous case still returns early, before any lookup. The header declares the overload and needs <filesystem>. Tests should cover a relative backslash name found under the folder, an absolute name ignoring the folder, and an ambiguous key reading nothing.